While a synoptic page runs, its VisuDyn menu entry and a click of the other mouse button on an empty spot of the page should show the list of monitored variables with their live values, as the main window can. Today neither action brings that list up from a page, so the operator has to leave the page to check values. Both gestures should open the main window's own "Selected Variables" list. It should show each monitored variable by symbol and value. Closing it should free its slot so it can be opened again.

The running page (page_ima) already takes commands through EvCommand, and CM_PAGE_VISUDYN is one of its menu commands. The main window already keeps its open list windows in fenetre_principale->listes, and var_dyn is the dynamic-variable list built from the project's surveillance list. What is missing is the link between the two. From a running page, the VisuDyn command and a press of the other button on the page surface off every object should open that same list. I still need to check what each path does today. Probably the command is ignored or only acts in edit mode, and the right-click handler on the surface probably only looks at objects under the cursor.

I would rather reuse the main window's list than have each page build its own var_dyn. Both the main window and the page show the same surveillance data. If the list lives in the main window's listes[1] slot, there is one window with one lifetime, and a second request can probably reuse the window already open instead of stacking copies. So the page should ask the main window to open its monitored list, not construct one itself. This only makes sense while the project is running (etat_run::en_marche). In edit mode, the right button on empty space should keep whatever behaviour it has now, and I need to confirm that the new branch is guarded by the run state. A right-click that lands on an object must also keep its current meaning. Only a click off all objects opens the list.

Closing is the other edge. ferme_var_dyn has to schedule deletion, and the QPointer in listes[1] has to go null once deferred deletes run. Otherwise a later request would find a dangling or hidden window instead of opening a fresh one. The list entries should use the variable's symbol and formatted value separated by a tab. Because the test needs to read the entries, var_dyn probably has to expose its QListWidget through a boite() accessor, and the page needs to expose its drawing widget through surface().

The test should drive both paths against one page. It sets up a single monitored ENTIER at index 22 with symbol NIVEAU and format 1, shows the main window, opens page 301 and switches to the running state. Then it sends CM_PAGE_VISUDYN. It checks that listes[1] holds a visible var_dyn titled "Selected Variables" with exactly one item, "NIVEAU\t0". Next it closes the list, flushes deferred deletes and expects the slot to be empty. Finally it sends a right-button press near the bottom-right corner of the surface, where no object is, and expects a var_dyn again. It then restores edit mode and deletes any leftover lists.